In retained mode the canvas redraws one rectangle that spans every change in a frame. A small pulsing halo at one edge and a progress bar at the other force a redraw of everything between them. Frames should repaint only the separate regions that changed. A region animating over a still background should start from its kept pixels, without redrawing the calls beneath it.

Right now `damage()` unites the boxes of every changed call into a single `pixelRect`. `end` then redraws that rectangle. I am turning this into a short list of parts. Boxes that touch, or come close enough that one pass costs less than two, are joined. Past the cap, the pair whose union adds the least area is merged. I am capping the list rather than keeping every box because each part is its own pass over the calls, so an unbounded list would cost more than it saves. For a part that animates over still content, I keep a few shaded copies of what the earlier calls left there. Each copy is stamped with a signature of the calls under its rectangle, so a later frame can restore it and draw only from the first change on.

The canvas now owns new state: the kept copies in `keeps_`, a frame counter, the last head count, and the parts vector. The move assignment has to carry all of it and reset the source. `release()` and `forget()` must free the kept shades the same way `under_` is freed, which means sharing one drop routine. Tests should pin down a few things. Two far-apart changes yield two parts, and near ones merge. No more than the cap is ever returned. A moved-from canvas holds no kept pixels. After a resize or `forget`, nothing is restored from a stale copy.